The open calls at each level (library, system, interface, device) hand back a raw object pointer. The caller then reads its handle after the owner's lock is released, so another thread closing that object can leave it dangling. Each owning level also repeats its own list, mutex and close-tracking bookkeeping. The open calls should return the GenTL handle directly, and closing should behave the same way at every level. Concurrent applications should not trip over half-closed objects.

Right now the system module keeps `openInterfaces_` under a recursive `mutex_` that also guards the discovered `interfaces_`. It keeps `openDevices_` under a separate `devicesMutex_`, with a `PendingCloses` beside each list. `LibraryState` and `CDevice` repeat the same shape for systems and streams. `CloseSystem` shows the pattern: under the lock it finds the entry, moves it out, erases it and calls `Begin`. Outside the lock it destroys the entry and calls `End`. `CloseAllSystems` swaps the list out, destroys newest first and then waits for every close in flight. I expect the interface, device and stream paths repeat this by hand. The bigger problem is that `OpenInterface`, `OpenSystem`, `OpenDevice` and `OpenDataStream` return a pointer that the export layer dereferences only after the lock is gone.

I'll factor the owning list, its lock and the close tracking into one shared template. Each level then just adds, closes by pointer and closes all. `mutex_` is left guarding discovery only. The open calls will read the handle while the object is still owned locally, before handing it to the list, and return that handle. I'll keep the existing semantics: closing an unknown or already-closing object is a no-op, destruction runs outside the lock, `CloseAll` goes newest first and waits for other threads' closes. `TLOpenInterface`, `TLOpen`, `CInterface::OpenDevice` and probably the data-stream export need updating. Tests should cover a close racing an open, a double close from two threads, and `CloseAll` blocking until an in-flight close finishes.